CI_SetOperationState lets a call with a null pOperationState and a zero length get past its argument check. The only thing that then refuses it is the later "saved state too short" test. With no state there is nothing to restore, so the call should fail plainly as a bad argument.

CI_SetOperationState rejects a null pOperationState only when ulOperationStateLen is nonzero. A null pointer with length zero gets past that check. It is then stopped by the length test, which requires at least 12 bytes for the header and the first record's state. That logs "saved state too short" and returns CKR_SAVED_STATE_INVALID. The result is wrong: a caller that passes no state at all has passed a bad argument, not a saved state that failed to check out. I will make a null pointer return CKR_ARGUMENTS_BAD whatever the length is.

A null-with-zero allowance makes sense for C_Login's PIN pad case, and C_Login is being tightened in the same way, but there is no such case here. A non-null pointer with a short length still falls through to CKR_SAVED_STATE_INVALID as before. A test should check that null with length 0 returns CKR_ARGUMENTS_BAD, and that a non-null buffer shorter than 12 bytes still returns CKR_SAVED_STATE_INVALID.